The filter panel's tappable controls (rail buttons, filter chips, category colour dots) expose their tap handler as a public, mutable member that callers assign separately from their props. A rebuild can refresh a control's props and leave its handler stale or forgotten, and it differs from how other views, such as the library header, take props and callbacks together. Each update should hand over props and tap handler as one unit.

Right now OrnamentRailButton, FilterChip and CategoryColorDot each hold a public std::function (named action or onTap) beside a setProps that takes only Props. In FilterPanelView::keepChip I call setProps and then assign chip->action by hand. In rebuildRail I refresh each button's props, but its handler stays whatever closure it was built with. Nothing makes the handler travel with the props, so a caller can update one and forget the other. The rail button also has two tap paths: tapped() calls action, and the accessibility press builds its own lambda that checks and calls action directly.

I'll give each control a small Callbacks struct holding onTap, kept in a private callbacks_ member. Constructors, setProps and OrnamentRail::addButton will take it. setProps stores the callbacks before its props == props_ early return, so a fresh handler lands even when nothing visual changes. I'm using a struct rather than passing a bare std::function so more callbacks can be added later without changing every signature. The accessibility press will route through tapped(), giving one tap path, and FilterChip::tapAction returns callbacks_.onTap. Every call site needs its lambda wrapped in braces, including the reset button and the rail setup. Other CategoryColorDot users probably need the same update. Tests should check that setProps with unchanged props still swaps the handler, and that an accessibility press runs the current handler.